A loop's sound can't be taken back today. Every edit is final: cut, paste, paste-mix, silence, reverse, halve, keep-hold, rotate, double, match-length, loading a file, and recording a take. One slip ruins a performance. The loop window should have undo (Ctrl+U) and redo (Ctrl+Y) covering all of these. Undo should also work mid-take, ending the take and dropping what it recorded. A freshly loaded workspace should start with nothing to undo.

Right now Loop's editing methods write straight into m_StoreBuffer and adjust m_LoopLength, and nothing keeps the earlier state. I'll give Loop a LoopHistory member that gets its memory budget from the host. Each operation will bracket its work with BeginChange/EndChange, and early failures also have to end the step. Bracketing each operation is simpler than snapshotting from the GUI, and it covers callers that don't go through the panel. Recording is the awkward case. The state before a take has to be saved when the Record button goes down, in the GUI callback, not inside the audio cycle. EndRecord closes that step. Loading from a file can hand the replaced sound to the history instead of copying it. Rotate gets a sameGesture flag, set from FL_DRAG, so one drag joins into a single step instead of one step per mouse move.

After undo or redo, m_Pos may lie past the restored play length, and the hold buffer may no longer match the sound. A private FitToStep will fix both. Undo during a take has to drop the take, and the panel also has to release the Record button. Redo waits until the take is over. The panel's length knob must be refreshed afterwards, and Workspace::LoadFrom has to clear the history. Tests should pin down that ctrl+u and ctrl+y restore the sound and the display's data pointer, and that a loaded workspace refuses to undo.